When the Designer plugin is unloaded, the message-box hook it installed for non-blocking component messages stays registered. That hook's code lives in the plugin, so any later component message could call into unloaded code. The plugin should hand messages back to the default dialog on unload. A hook installed by the host must be left in place.

Today UseNonBlockingMessages runs once, guarded by a static flag. It installs a lambda through SetMessageBoxHook that shows a non-modal QMessageBox. If a previous hook existed, it puts the host's hook back. Nothing ever removes the plugin's lambda. When DesignerPlugin is destroyed and the library unloaded, the global hook still points into the plugin's code. I need to track whether the installed hook is actually ours. That is true only when there was no previous hook. I also need an entry point that clears the hook with SetMessageBoxHook({}) only in that case. I'll rename the static guard to "tried" so it isn't confused with ownership. I'm not saving and restoring whatever hook is current at unload, because the plugin only ever replaces an empty hook. Clearing it returns things to the state the plugin found them in.

The entry point gets declared in the widget interface header. DesignerPlugin gains a destructor that calls it. Calling it twice is harmless because the ownership flag resets. After a release, UseNonBlockingMessages won't reinstall the hook, since "tried" stays set. That is probably fine, since release happens at teardown. A test should pin down three things. With no prior hook, releasing leaves SetMessageBoxHook empty. With a host hook, releasing leaves the host's hook untouched. Releasing without ever installing does nothing.